When a NumPy-style float64 2‑D array is backed by memory that is not aligned for doubles, such as a view into a byte buffer at an odd offset, the fast path still borrows it and reads its cells as doubles in place. That is undefined behaviour and can misread or fault on some platforms. Such arrays should be rejected by the fast path, so they take whatever slower route callers already use for non-qualifying inputs.

Right now `borrow_f64` requests a contiguous buffer in the given order. It gives back the held `Py_buffer` whenever the result is 2‑D and `is_native_f64` accepts it. A native float64 format guarantees nothing about the start address, though. A buffer exporter may hand over a `buf` pointer that is not a multiple of `alignof(double)`, and whoever reads the cells as doubles directly would then access misaligned memory. The simplest fix is to make alignment part of the qualifying check. If `buf` modulo `alignof(double)` is nonzero, I return the empty pointer, as for a wrong ndim or format. The held buffer is released by its `BufferRelease` deleter when it leaves scope. I need `<cstdint>` for `std::uintptr_t`.

I chose this over copying into an aligned scratch buffer inside `borrow_f64`. An empty result already means "not usable here", and callers probably fall back to a generic path, though I should check that each caller handles empty gracefully. The doc comment has to state the alignment guarantee. A test should build a float64 view at a one-byte offset into a bytearray and confirm the results match an aligned copy.